The browser extension collection code routes ordinary file and folder queries through an extension-specific helper. Examples are a file's modification date as text and the user folder that contains a path. The project already provides general base utilities for these same jobs. We want the collection code to use the shared facilities directly, so that system report output and user-name lookup behave the same as the rest of the codebase. Today there are two parallel implementations that can drift apart.

Right now BrowserExtCollection includes engine/ExtensionFiles.h and uses it in three places. In addSystemReportExtensionItem and addSystemReportExtension it calls ExtensionFiles::modifiedDateDescription on the extension's file path. The result goes on a "Modified: " line, or the line is left blank or empty when the string is empty. userNameOf calls ExtensionFiles::userFolderFromPath and returns the last path component of that folder via QFileInfo. These helpers probably just wrap general facilities, and other collections are moving to FolderPaths and Utility in the same way.

I'll get the date by passing FileManagerExtensions::fileModifiedDate into DateExtensions::toString. I'll get the user folder from FolderPaths::getUserFolderFromPath. Then this file no longer needs ExtensionFiles at all, so I replace that include with the three base headers. Keeping ExtensionFiles as a thin forwarder is the obvious alternative, but it leaves two paths to the same answer. The other collections still use ExtensionFiles::sortedEntries, so that header stays in the project for them.

The edge case I care about is a missing or unreadable file. The report code relies on an empty string to blank the Modified line. So DateExtensions::toString must return an empty string for whatever fileModifiedDate gives back on failure, probably an invalid date. I still need to check that. Likewise, getUserFolderFromPath should return empty for paths outside a user folder, so that userNameOf still yields an empty QString. Tests should cover these cases. One is a report for an existing extension file, which should include the formatted date. Another is a nonexistent path, which should produce no Modified text. userNameOf should return the user name for a path under a user folder and an empty string for a path outside one.